Short push requests (registration, acknowledgement, topic subscription) are cut off as soon as a refusal code arrives. When that happens, the subclass is told the transport succeeded even if the host ended the request with CANCELLED, GENERIC_ERROR or UNAVAILABLE_WHILE_OFFLINE. I want these requests to run as the host runs them, and the subclass to hear the host's own transport status, the code and the full reply. Subclasses already judge the HTTP code themselves, so the delegate should not override that.

Today `PostHttpDelegate::OnResponseCodeReceived` stores the code and passes `IsRefusal(http_code)` to a `RefusalEnder` along with `should_cancel_request()`. The base `IsRefusal` treats any code other than 200 as a refusal. `TokenDelegate` and `CheckinDelegate` override it with `IsRegistrationRefusal`, which accepts 200 and 201. When the request completes, the ender rewrites the host's status, so a refusal ended at its code is reported as SUCCESS and its partial body is delivered as if it had completed. The subclass therefore cannot tell a real transport failure from an early end the delegate caused itself. The same refusal rule is also checked twice: once in `IsRefusal` and once in each reply reader.

I will drop the ender and the `IsRefusal` hook entirely rather than tune which codes count. Every subclass already inspects `http_code` in its own `OnResponseComplete` or reader, so a second judgement in the base is only a source of disagreement. The base goes back to recording the code and passing `transport_status` through untouched. With `IsRegistrationRefusal` gone, `CheckinDelegate`, `ReadRegistrationReply` and `ReadSubscribeReply` each check `http_code != 200 && http_code != 201` inline. Whether `RefusalEnder` itself has other users, and whether its definition can be deleted, still needs a look.

The header comment that promises a refusal is ended at its code has to go, along with the test built on that promise and the test delegate's `accepts_created` switch. A test should pin that a refusal code such as 401 or 503 does not set `ShouldCancelRequest()`. It should also pin that a host status like CANCELLED reaches the subclass unchanged with that code, just as the existing transport-failure test already pins for the no-code case.